The vinyl effects keep whatever comes in inside their recording buffers and play it again whenever the read position moves back over it. A single NaN or infinity in the input therefore keeps coming back. VINYLSCRATCH, for example, still gives non-finite output two seconds after a burst when the run is never prepared again. The looper has the same latching problem.

Each module should recover once the bad input stops. Input should still pass through unchanged at normal speed, and the recovery test that is currently disabled should run for every module.

Today ZMVinylStop, ZMVinylScratch and ZMVinylStopUser write each block into bufferLeft and bufferRight, wrapping the write index at capacity. Their reads interpolate linearly between neighbouring recorded samples. A non-finite sample that reaches the buffer stays there until it is overwritten. Scratching, stopping or reversing walks back over it, and interpolation spreads it into the output.

Sanitising the input before it is recorded would also change what is played in the same block, and the contract is that speed 1 gives output equal to input. Filtering only the output would leave the buffer poisoned. Instead, I'll clean the recording after the fact, once at the end of each blockprocessWet. Bad samples then play as they arrive but are silence from the end of their block on.

I'll put a shared clearNonFinite into the DSP utilities. It tests the exponent bits, so finite values keep their exact bits. It scans branch-free first, so a clean buffer costs one read. It returns whether anything changed and tolerates a null buffer. The looper can reuse it on each stretch it copies into recordL and recordR.

In the vinyl base class, a protected clearRecordedNonFinite(count, capacity) works out the last count samples before the write index. If the block wrapped, they split into a head ending at the write index and a tail ending at capacity. I clamp the write index to capacity, and when count reaches or exceeds capacity I clear the whole buffers. The capacity passed in must be the one the block recorded with.

Tests need to pin down several things. clearNonFinite should zero only NaN, signalling NaN and both infinities. It must leave 1e30, the largest float, denormals and -0 bit-identical, and it must not touch samples past n. The recovery test should become a parameterised case per module, named from s_FXNames, with the disabled variant and its list of modules that still latch dropped. Filter and phaser probably still need their own look for that to pass.